Walking a large structured document's element tree through the property API is slow. Every FdkGetId or FdkGetInt on an element's parent, first or last child, siblings, type or definition fills a full general-purpose property value, even though the caller wants one integer. Scripts that visit every element make these reads by the million, so the cost adds up. These reads should become cheap, with the same results and error reporting as today. The element's context label must also keep reading correctly once elements stop carrying a full string for that mostly-empty text.

Today each element property row has only a getter of the form (Object*, Value&). The link properties, FDK_P_ELEM_PARENT through FDK_P_ELEM_NEXT_SIBLING, come from the elemId helper, which wraps an Element-to-FdkObjectId function in such a getter. FDK_P_ELEM_TYPE and FDK_P_ELEM_DEF are written out by hand the same way. So a plain FdkGetId on a link builds a Value, fills v.i, and only then hands back the integer. For a walk that does nothing but step from element to element, that Value is most of the work.

PropRow is gaining an optional word field: a plain function pointer from Object* to int32_t, null when the row has none. getWord calls it directly and skips the Value entirely. It falls back to get when word is null. My part is to give the element rows a word wherever the property is an integer or id. I am replacing elemId with elemWord, which takes the number, the PropType and one captureless function. It builds the get lambda from that same function, so the two readings cannot drift apart. I type the function on Object* rather than Element* because that is what word has to be. A small linkId helper turns a possibly-null link into its id, giving 0 at the ends of a chain as idOf did. I use elemWord for the five links and for FDK_P_ELEM_TYPE, the latter as PropType::Int.

FDK_P_ELEM_DEF does not fit elemWord, because it has a setter that calls changeDefinition and elemWord makes read-only rows. I could add a fifth initializer to that row literal. Instead I keep the row as it is and set its word in a short pass over the finished vector, matching on the number. The word reads def live, so after a definition change it gives the new id, or 0 for a text node whose def is null, just as get does. The price is that the register block now builds a named vector and returns it, rather than returning a braced list.

The context label has its own issue. Element's contextLabel becomes a SparseText, which holds its text behind a pointer only once it is non-empty, to shrink elements that nearly never have one. The generic rowString<Element> probably expects a std::string member, so I write that row by hand. Its getter copies contextLabel.str() into v.s, and the setter stays null, keeping it read-only. An unset label must still read as the empty string. str() gives that through its shared static empty string.

I am leaving idOf in place because other code in the file probably still uses it; I need to check before deciding whether it can go. Nothing changes for FDK_P_ELEM_TEXT_RANGE, FDK_P_ELEM_TEXT_OBJECTS or the other generic rows. They keep going through get, since their word stays null. Error behaviour for the word path depends on propEnter still doing the argument and kind checks and the failure injection before word is called. That probably holds, since getWord only reaches word after propEnter returns a row.

A test should walk a small tree with FdkGetId on all five links. It should check the ids against the known structure, including 0 for the root's parent and for the first and last siblings' prev and next. It should read FDK_P_ELEM_TYPE with FdkGetInt. It should set FDK_P_ELEM_DEF and confirm the next read gives the new definition's id, and that a text node gives 0. It should check that the context label reads as empty when unset and as the text once set. Finally, it should inject a failure on one of these properties and check that the call returns 0 with FdkErrno set.